When the room list cannot start its background scan thread, the failure goes unreported. The scan silently does not run, the busy cursor stays on the list, and a refresh writes a room count over what should be an error. A thread that cannot start should show the usual "fetch failed" status, with the reason in the tool tip. This should also be testable without exhausting real threads.

Today `ScanRunner::startNewest` returns nothing. It builds a worker and catches only `std::system_error` from the `std::thread` constructor, then quietly returns. Its own comment says the caller's status "stays as it wrote it". `RoomListWindow::startScan` has already set `scanRunning_` and a busy cursor by then, and `onRefreshClicked` goes on to set a count status. Nothing ever finishes that generation, so the window looks busy forever and shows "0 rooms" instead of a failure. I'll have `startNewest` return a bool and fill an optional `why` string. The window can then route the failure through `applyFinish` with a `failureReason`, which clears the cursor and the running flag and sets the tool tip. The refresh handler only writes the count when the scan started.

For tests, I'll accept an injectable thread starter in the constructor, taken from `ScanOptions`. A starter that throws, or that returns a non-joinable thread, should count as failure. I'll catch `std::exception` broadly, not only `system_error`. I'll also push the worker into `workers_` before starting the thread, so a started thread always has an owner that joins it. On failure I pop it only if its thread is not joinable. The test should cover both the first scan and a refresh: no running scan, no cursor attribute, the failed status, and a tool tip beginning "cannot start the scan thread: ".